Several of our test sources do not match the project's clang-format style. Lines run past the column limit, and in at least one test the includes are out of the usual order. Running the formatter over the tests therefore produces a large unrelated diff, and that noise gets mixed into real changes. I want the CLI tests, and the other test sources and the test-support header, to be formatted exactly as the formatter would leave them. No test may change in meaning: every expected string, argument list and assertion has to stay byte-for-byte the same.

These CLI tests run kestavo-cli through RunCli and compare its stdout, stderr and report files against literal strings. Several statements are written as single long lines. Examples are the RunCli call with the find arguments, the two dir.Write calls that build ONE.kvx and TWO.kvx, and the EXPECT_NE that looks for the "new.txt" row with a run of 32 spaces. The one-line ReadFile helper also packs its body onto the signature line. None of this is wrong in behaviour, but it is not what the formatter produces, so any later edit near these lines invites a reformat.

The cause is plain drift. The code was written or edited without the formatter being applied, so it breaks the column limit and the brace and wrapping conventions. I will run the project's clang-format configuration over the affected files rather than hand-wrap them. That way the result is exactly what a future run would produce and will not churn again. Hand-wrapping to my own taste would only move the problem. The same pass touches sibling test files and the RunProgram declaration in the test-support header. In the find-files test it also reorders includes so the file's own header comes first, followed by the system headers and then the project headers in sorted order.

The risky spots are the string literals. Where the formatter splits a long literal, as in the .kvx catalog text, it produces adjacent literals that the compiler concatenates. The split has to keep every space on one side or the other, so that "1 1 " followed by "1 2000" still reads as the original text. I will check each split by reading it back. The expected compare report is already a sequence of adjacent literals. Moving it to a new indent changes only the leading whitespace outside the quotes, so the trailing spaces after "All files" inside the literal stay intact. The same goes for the std::string(32, ' ') run, which is an expression and not a literal.

Reordering includes is the other thing to watch. Moving catalog/catalog_commands.h below <random>, and tools/row_order.h below support/test_support.h, is harmless only if no header quietly depends on an earlier include. Putting the tested header first is actually a mild improvement, because it shows whether that header is self-contained. If something fails to compile after reordering, that is a real missing include and I should fix it properly, not restore the old order.

Wrapping the << text streaming onto its own line after EXPECT_NE changes nothing about the failure message. Likewise, splitting the stems vector one element per line keeps the same elements in the same order. The mt19937 seeds and counts in the large find-files test are untouched, so the generated catalog text stays identical.

For verification, the existing tests are the check. They must build and pass unchanged, because every expected value is the same text it was before. After that, rerunning the formatter over these files should report nothing left to change, which pins down that the files are now stable under formatting. The rest of the project's sources probably deserve the same check, but that still needs a look.